Administrators can pin apps to a version through managed settings. An update held back by that pin still shows one of the usual catalogue statuses, such as "Update available". The status should instead say "Held by your administrator", so users know why the update is not offered.

Today StatusKind has only statuses that come from the catalogue: up to date, update available, update to buy, and requires a newer OS. StatusTexts carries the matching strings, and statusTexts() builds it from AppTexts. Nothing can say that the administrator's pin blocks an update. The catalogue alone can never give that answer. It appears only after evaluation, when the offer decision applies the policy (applyPolicy in the headless list run). So I add a separate kind, HeldByAdministrator, rather than overloading RequiresNewerOS or UpdateAvailable, and I note in a comment that it is set later and never by the evaluation.

StatusTexts gets a heldByAdministrator string, placed last. The brace initialiser in statusTexts() must append AppTexts::strHeldByAdministrator() in the same position, or the fields will be misassigned. Any switch over StatusKind, in display or list output, probably needs a case for the new kind. Tests should check that evaluation never produces it, and that a pinned row shows the administrator text after the policy is applied.